The GUI converter's print and the test suite's in-memory converter's print each format printf-style text their own way. The test copy never checks for a failed or empty result before sizing its buffer, while the GUI copy does. I want both to share one formatting routine, so they cannot drift apart and the test double matches the GUI's behaviour.

Right now GuiConverter::print relies on a file-local formatText in an anonymous namespace. It va_copies the list, asks vsnprintf for the length, returns an empty string if that length is zero or negative, and otherwise allocates and formats. MemoryConverter::print in the testing code repeats the same va_copy and vsnprintf steps inline but skips the length check. A negative return there would be cast straight to std::size_t for the string size. I could patch the test copy by hand, but then two copies still need to stay in sync. Moving the GUI version into a shared header and source in the zekt namespace, and calling it from both places, is the smaller long-term burden.

Both callers keep their own va_start and va_end. The helper only works on a va_list it is handed, so it must keep doing its own va_copy for the sizing pass. The new file also needs adding to whatever builds both the GUI and the test targets. That still needs a look. A test should cover three things: an ordinary formatted string, an empty format giving an empty result, and routing to errors versus printed depending on the stream argument.